When a provider pushes new network settings to a running or starting tunnel, the service tears down whatever was applied before it even looks at the new ones. A malformed request, or settings that conflict with networks already used by other interfaces, leaves the tunnel with no working configuration. A rejected settings request should leave the previously applied settings in place. Settings that overlap other interfaces' networks should be refused with a clear reason.

Today handleSettings calls network_->teardown() as soon as the phase check passes, before it parses the message. So a malformed "settings" payload returns NetworkSettingsRejected but has already removed the old configuration. settingsApplied_ is then set to false because error is non-null. The same thing happens when apply fails. The tunnel ends up with nothing configured even though the caller only sent a bad request. I want to validate first and only touch the live configuration once the new settings pass. I'll run a policy check, checkNetworkSettings from a new settings_policy header, against networksOfOtherInterfaces(tun_.name), so conflicts with other interfaces are refused before anything changes. Teardown then moves into the branches that actually replace or clear settings.

settingsApplied_ can no longer be derived at the end from !error, because a refused request must keep the flag as it was. So I set it per branch. It is true before apply and reset to false if apply fails, since the teardown after a failed apply still happens. Clearing tears down and sets it false. The malformed and refused branches leave both the network and the flag alone. The "stopping" path also leaves it untouched now; I think that is fine, but it needs a look. Tests should pin down four cases. A refused or malformed request after a good apply keeps the old network and settingsApplied_ true. Clearing resets both. A failed apply still ends torn down. The refusal text from the policy check reaches the error message.